The fuzz harness writes each input to a plugin file on disk before checking it, so every input costs a real disk write. That slows fuzzing and wears the disk during long runs. Each input's file I/O should stay in memory where possible, with the harness still working on systems without an in-memory file system.

Right now appPaths() holds a default QTemporaryDir, which lands wherever the system temp location is, usually on disk. For every input, LLVMFuzzerTestOneInput opens the same plugin file with WriteOnly | Truncate and rewrites it. There are two costs. The directory itself is on disk. And even on a file system that delays writes, truncating and rewriting an existing file tends to get flushed at once, so each input probably triggers a synchronous write.

I'll try to create the temporary directory under /dev/shm first and fall back to the default QTemporaryDir if that one is not valid. Then appPaths() keeps its existing abort when even the fallback fails. Both directories are function-local statics, so the choice is made once per run. For each input I'll remove the file and open it fresh without Truncate, which avoids the truncate-then-rewrite pattern. A failed remove because the file does not exist yet is harmless on the first input. The size check and abort stay as they are. A test should confirm that the fuzzer still runs correctly both with and without /dev/shm available.